The build produces spurious GCC 12 warnings: a "maybe uninitialized" warning where a two-column row of optional values is filled in for one column, and a buffer overlap warning where hidden working-file names are built. We want a warning-free build without changing behaviour.

In BareIndexRows::Write and Add, the code default-constructs a std::array of two std::optional<Value>, assigns typed into the slot indexed by col, and passes the array to WriteRow or AddRow. GCC 12 wrongly reports the untouched optional as possibly uninitialized. I will build the array whole instead. Each element is typed when col matches its index and std::nullopt otherwise. The array can then be const, and the assignment that confuses the compiler goes away. For col 0 or 1 the result is the same as before. For any other col the old code indexed past the end of the array; now both slots are simply empty. Probably no caller passes such a value, but that still needs a check.

The same pattern in StoreSource::Add gets the same rewrite. Each site carries a short comment, so no one later "simplifies" it back to the old form.

The hidden-name concatenation triggers a false overlap warning. Its duplicated copies in ParameterFileSave and CsvFile can share one HiddenWorkingName helper that appends piece by piece.

A test should pin down three things:
- Write and Add with col 0 and col 1 reach the row with only that column set.
- Hidden names come out as ".<name><suffix>" on the first attempt.
- The attempt number is appended on later attempts.